The benchmark report gives only total PSS and RSS across a program's process tree, while CPU is already broken down per process. That makes it hard to see which process (for example the WebKit web process) owns the memory. The report should also list each process's PSS, largest first, in the last-lap summary.

Right now `imprimir` prints, for each program, the medians of CPU, PSS and RSS. After that it prints one line with `cpuDetalle` from the last `Vuelta`. Memory shows up only as sums. `memoria(raiz)` walks `arbol(raiz)` and adds up the Pss and Rss fields, so the per-process numbers are thrown away. I'll keep each process's PSS there, store a formatted string in a new `detalle` field on `Memoria`, and print it next to the CPU breakdown. The last-lap line becomes two lines, one for CPU and one for PSS. `imprimirMostrado` gets the same second line.

To keep the line short, processes under 1 MB are left out, since the comparison is `>= 1.0`. The rest are sorted by PSS, largest first. If every process is under that threshold the string is empty, so the printed line ends after the colon, and that's acceptable. A test should check the ordering, the cutoff at 1 MB, and the ", " separator with one decimal place.